The help printed by `--help` ignores the terminal. Option descriptions are broken at a fixed 79 columns. On a narrow terminal those lines wrap again in awkward places, and on a wide one the text stays squeezed. I want the help laid out to the width of the terminal it is printed to. When the output is not a terminal, it should keep a sensible default width, as it has today. More generally, text meant for people, such as the help and text reports, should fit the terminal. Documents meant for programs, such as JSON or CSV, must stay exactly as they are.

Today `dispatched` answers `--help` and `--help-all` by passing the text from `helpOf` to `printToStandardOutput`. That function hands it to `console.printDocument` unchanged. `helpOf` takes `command.helpText()` as it is and only inserts the subcommand's name before the first " [" of the usage line. All layout therefore comes from the parser, which breaks each option's description at 79 columns and indents the continuation lines to where the description starts. Nothing here knows how wide the terminal is.

Wrapping the finished help again would not be enough. The parser's own breaks would remain, so a wide terminal would still show short lines, and a narrow one would get broken lines broken a second time. First I have to undo the parser's breaks. For a line that starts with two blanks, I find the first gap of two or more blanks after the option's names. The description resumes at the first non-blank after that gap, and I take its shown width with `shownWidth` as the description column. Each following line counts as a continuation only if its first non-blank is exactly at that column and the line is longer than the column. Such a line is appended to the previous one after a single blank. Any other line starts afresh and sets the column again. An empty line, a line without a double gap, or a section heading gives column 0, so the lines after it are never joined by mistake. One thing needs a look: I compare a byte index against a shown width. That is the same while the option names are plain ASCII, which is probably always the case.

The joined help then goes to `wrappedText`. I cannot simply use the new `Console::printText` for it. That path wraps to `textWidthOf(STDOUT_FILENO)`, which returns the largest `size_t` off a terminal so that scripts read whole lines. For help that would leave each description as one very long line in a pipe or file, which is worse than what the parser gives now. So a small `printHelp` takes the terminal's width and falls back to `DefaultTextWidth` when the width is that maximum. It then prints through the existing `printToStandardOutput`, keeping the same failure message and exit codes. I still need to check whether `wrappedText` keeps continuation lines under the description column; that depends on its implementation.

The rest belongs with this work. The console gains `textWidthOf`, and `printLine` and `warn` start wrapping. A `printText` for documents meant for people sits beside `printDocument` for documents meant for programs. Here I add `printTextToStandardOutput`, which mirrors `printToStandardOutput` but calls `printText`. A templated overload in the header picks between the two by `format.isText()`. The sparkline also has to shrink until its heading, bars and legend fit within `DefaultTextWidth`, though never below `MinimumSparklineWidth` characters. If wrapping split that line, the marks would no longer sit under the bars they refer to.

Edge cases to keep in mind: the help's last line has no trailing newline, so the loop runs until the end of the string and `helpOf` adds the final newline itself. Blank lines between sections must survive, and they do, because each is appended with its own newline. The usage line must still get the subcommand's name. The joining happens before that insertion, and the usage line is not indented, so it is never treated as a continuation.

Tests should pin down the following. A description the parser split over several lines comes out joined into one. The option-name lines and the section breaks are untouched. Off a terminal, which is how tests run, no help line is wider than `DefaultTextWidth`. The usage line still reads with the subcommand's word. Separate tests should cover the sparkline width and the choice between text and document output.